The console-key test, which checks that one key is read without echo and that the terminal is restored afterwards, is timing-dependent. After typing "z" on the pty master it sleeps a fixed 50 ms. It assumes that by then the line discipline has taken the byte, and then it signals the child. On a slow or loaded machine that guess can fail and the test flakes. The test should wait for an observable sign that the byte was taken, with a generous deadline, and keep the same assertions.

Today the test writes "z" to the master, calls usleep(50000) on the hope that the line discipline has the byte, and then writes "g" to the go pipe so the child looks. After waitpid it does one read of up to 64 bytes from the master and checks that no "q" appears in what was echoed. Both the sleep and that single read are guesses about timing. If the child looks before the byte arrives, the child's result changes. If the echo has not reached the master yet, the read can return a partial buffer.

There is an observable event to wait on instead. The child is back in line mode with echo on, so once the line discipline accepts "z" it echoes it to the master. I will add a helper next to wait_echo_off that polls the master and appends what it reads to a string until that string contains a given character. It gives up when poll times out, when read returns zero or less, or when a 60-second deadline passes. Waiting on the echo replaces the sleep, and the echo then happens before "g" is sent. The bytes collected on the way are what the test inspects for "q", so the separate read after waitpid goes away. Any "q" echo from raw mode would come earlier in the output than the "z", so it would already be in the string. Both assertions print the collected output to help diagnose a failure.

The deadline is meant to be reached only when something is broken. That matches the other test files, which are switching from fixed sleeps to settle and handed-on waits with longer deadlines. The helper needs poll.h.